A saved case keeps too little about where field texts came from. It records which property texts the catalogue filled and whether the relief capacity W was typed, but nothing else. After reopening, the window cannot tell which other fields the program wrote and which the user typed. It also loses the medium a property text came from and whether input parameters had run.

A case should keep, for every field, the text the program wrote there and where it came from. Older case files must still open with the same meaning. A file saved in GBK or another non-UTF-8 encoding should get a clear message instead of a JSON error.

Today the reader handles two cases by hand. It stores `relief_capacity_typed` as a flag and stores the catalogue's property texts under `input_parameters.catalogue`. The window has to rebuild "was this mine or the program's" from those two facts. That does not cover a derived gas density or a result a calculation wrote. It also does not record which medium the catalogue texts belonged to, and that matters if the medium name changes afterwards. Whether input parameters had run is not saved at all. The data model now carries `written` entries, each with text, source and origin, plus `derivedDone`. So the file should carry them too, and the old `capacityTyped` and `catalogue` members go away.

I will write one `written` object keyed by field key. Each entry has `text`, `source` and optionally `medium`, and `input_parameters` gets a `done` flag. I could keep the old flag and the catalogue object and add more side objects, but that is what left these gaps in the first place. A single map covers every field the same way. I drop the `CaseKey`/`KeyKind` helpers in favour of `devices::description`. Field lookups, captions in `Reader::what`, and option validation through `desc.option` then all come from one description. The basis loop also narrows to `derivationInputs()`.

Reading needs the version as a number. I keep the existing checks and messages and hold the result of `wholeNumber` as an int. For version 2 and later, `done` is read from the file. Each `written` entry is checked in turn. Keys the description does not know, and option keys, are skipped. A value that is not an object is refused. A source that is missing, unknown, or `typed` is refused, because a typed text is never "written". An entry is kept only if its text is non-empty and equals what the field still shows. A stale entry is simply dropped, since the field then holds the user's own text. `shownText` looks in the inputs first and then the results. Every known key was filled into one of the two by the loop above, so the lookup always finds a value.

Version 1 files have to mean what they meant before. Catalogue texts for `kPropertyFields` become `Catalogue` entries, with the medium taken from the basis, again only while the field still shows them. Every non-empty result becomes `Computed`, except W when the old flag says it was typed. The file has no "done" flag, so I infer it: input parameters had run if any derived pressure reads non-zero. The format version has to be at least 2 for new files to pass the version check, so `kFormatVersion` needs a look.

Writing mirrors this. `caseJson` emits `written`, with `medium` only when an origin exists, and `done`. It no longer emits the flag or the catalogue object. `sourceName` and `sourceNamed` in the companion code must round-trip the four names. Whatever captures a case from the window must now fill `written` and `derivedDone`, and that side still needs checking.

Separately, I will run the bytes through a UTF-8 `QStringDecoder` before parsing. A GBK file then gets a message that names the encoding rather than a generic parse error. Tests should pin down:
- a save/open round trip keeping sources and media;
- a v1 file with a typed W and catalogue texts migrating correctly;
- a written text that no longer matches being dropped;
- a `typed` source being refused;
- an unknown option being refused;
- non-UTF-8 bytes getting the encoding message.